The voxaclass command-line tool saves a class by writing the pupil file and the settings file one after the other. A failure between the two leaves a mix of old and new files. The tool should save the class as one unit. When a dump or a write succeeds but something still needs saying, such as an interrupted earlier save having been rolled back, it should report that on stderr without failing.

Today the write path of main calls ClassFiles::savePupils and then, only if that succeeded, ClassFiles::saveSettings. A failure in between leaves the pupil file new and the settings file old. The dump path calls loadClass with only an error to report. ClassFiles now exposes saveClass, which replaces the class's files together, and every load and save takes an optional notice. A load or save fills the notice when it puts back an interrupted save or cannot make a backup. The GUI side (VOXA1::SaveClass) already goes through saveClass. Calling the two saves in sequence here would reintroduce the split, so the tool should call saveClass as well.

For the notice I'm adding a small note helper next to fail. It writes to stderr with the same "voxaclass: " prefix but leaves the exit status alone. An error still wins and returns 1. A notice only prints, after the success check. On dump the notice must go to stderr so it never pollutes the dumped bytes on stdout. A test should check that a write lands all files and exits 0, and that a leftover rollback set produces a stderr notice with exit 0 and clean stdout.